A lesson number with no lesson of its own flies lesson 15, but the loading screen still takes its time of day and cloud level from the raw number. The sky loaded can then differ from the lesson actually flown. The loading screen should load the flown lesson's sky.

Today this header declares the per-lesson sky tables, GetLessonTimeOfDay and GetLessonCloudLevel. The loading screen calls them with stat.iLessonNo as it is. Meanwhile MakeNumberedLesson falls back to CScenario15 for any number it has no case for. So the scenario and the loaded textures and clouds can disagree. The fix is one place that maps a lesson number to the lesson flown, FlownLessonNumber. Both the maker and the loading list use it, so they cannot drift apart again. That is better than patching a default into each sky table.

I'm moving the sky declarations out of this header into lessons/lesson_conditions.h, which probably holds them and the mapping together. This header includes it, so existing users still compile. Other includers still need a look.

A test should check that an unlisted number gets lesson 15's time of day and clouds, that listed numbers keep their own, and that a night sky still pushes the night texture.